In the tank tracer, how the reflector's surface treats light is tangled into the geometric handling of mirror hits. We want the surface's behaviour (currently a plain mirror of the configured albedo) in its own place, so the surface model can be changed or extended without touching the hit geometry. Traced results must stay exactly the same.

Right now TankTracer::atMirror does two jobs. It works out which pieces of the incoming sheet meet the reflector within its length, collecting them into `reflected` and the z extent into `inside`, and it returns early if nothing meets it. Then, in the same body, it applies the surface. It reads the albedo from scene_.scene().materials, adds (1 − albedo) × density × inside to the ReflectorAbsorbed share, and pushes whatever is kept onto the stack. The surface model is the part likely to change, for example to something other than a plain mirror, so I want it behind its own seam.

I'll move everything after the empty check into a new const member, reflect. It takes the sheet, the hit, `inside`, the collected `reflected` sheet by non-const reference so it can be adjusted before pushing, plus `out` and the stack. It also needs a declaration next to atMirror in the header. The early return for no pieces stays in atMirror, so reflect only ever sees a non-empty sheet. The albedo == 0 shortcut moves over as it is. This is pure restructuring, so the check is that absorbed shares and the pushed sheets stay identical for albedo 0, for albedo 1 and for an intermediate albedo.